The registry lookup code (CNPJ and CEP queries against the configured provider) names its parameters and local variables in PascalCase, the same as its types, functions and struct members. So `Cep` the argument, `C.Cep` the field and `Logradouro` the function all look alike, and single letters such as `A`, `C` and `D` read like types. Local variables and parameters should start with a lowercase letter so they stand apart from everything else. The same should apply to the routes and headers that go with this code. Nothing about how lookups behave, what they return or what they report may change.

The file fetches company and postal-code data from whatever base address is stored under `consulta_url`. `Perguntar` builds the URL by trimming a trailing slash from the base and appending `caminho`, then runs a libcurl request limited to http and https, with a 5-second connect timeout and `TempoConsultaSegundos` overall. `Receber` collects the body and stops once it would exceed `RespostaMaxima`. The answer maps to `NaoEncontrado` on 404, to `Indisponivel` on any other non-200 status, on transport failure or on a non-object body, and otherwise to parsed JSON. `Campo` reads strings or numbers as text, and `Logradouro` joins street type and name unless the name already starts with the type. `ConsultarCnpj` and `ConsultarCep` check digit counts and then fill a `TCadastro`.

The trouble is readability. Because parameters and locals share PascalCase with everything else, you cannot tell at a glance what is local. `Dados` is the raw `char*` in `Receber`, the parsed JSON in `Perguntar`, and a parameter in `Campo`. In `ConsultarCep` the argument `Cep` sits next to `C.Cep`. `C.Logradouro = Logradouro(D)` puts a member, a free function and a one-letter local in one line. Lowercase-first names for locals and parameters fix this without touching any public name.

I rename only parameters and locals. Functions (`Receber`, `Perguntar`, `Campo`, `SoDigitos`, `Indisponivel`), types and struct members (`TRecebido::Corpo`, the `TCadastro` fields) keep their names, so nothing outside the bodies sees a difference. I considered longer names in place of the single letters `a`, `c` and `d`. I keep them short, because they are used densely and the case change already separates them from types. Renaming them at the same time would mix two concerns.

The renames must not shadow anything. `curl` sits next to the `CURL` type and the `curl_easy_*` functions, which differ in case or full name. The lambda parameter `c` inside `SoDigitos` is its own scope. The `dados` in `Receber` and the one in `Perguntar` live in separate functions. I still need to check that no lowercase name such as `status`, `base` or `url` collides with something at namespace or file scope. Building with shadowing warnings should catch that. Comments that name a parameter need the new spelling too, such as the one on `Perguntar` that refers to `caminho`.

Other files change with this one. The header declaring `ConsultarCnpj` and `ConsultarCep` gets the lowercase parameter names, and so does the routes file that registers the two `/consultas` endpoints and maps unavailability to 503. The image and logo helpers and their header follow the same convention, including the comment that describes the `corpo` argument. The configuration routes are only partly converted, and the `Rotas`, `A` and `P` names there still need a look in a later pass, so I won't claim the whole project is done.

Since behaviour must stay identical, the existing tests are the real check, and I want them to cover the observable contract. That means the `cnpj_invalido` and `cep_invalido` rejections for wrong digit counts, the not-found messages on a 404, the "Consulta indisponível" text with its reason when no provider is configured or the status is not 200, and the field mapping from the provider's keys into `TCadastro`, including the street-type joining rule. If those pass unchanged, the rename did what it should.